When a Karnaugh map group wraps past the map's edge, its outline strokes overshoot the edge by half a stroke width on the open side. Open ends should stop exactly at the edge, while the corners where two closed sides meet still close with no notch. This matters in both exported pictures and on screen.

`Painter::DrawGroup` insets the group rectangle on each closed side and draws a filled rect. It then draws one line per closed side, each running from corner to corner of the inset rectangle. The SVG writer gives every line `stroke-linecap="square"`, which extends both ends by half the stroke. That extension is what closes the corners today, but it also pushes the stroke past the boundary wherever a side runs into an open edge. The cap cannot tell the two cases apart.

I will switch the SVG lines to butt caps and extend each side myself. A vertical side grows upward by half the stroke only when the top is closed, and downward only when the bottom is closed. Horizontal sides grow left and right the same way. I am not keeping square caps and trimming the open ends instead, because each line would then need its own offset computed against the cap, which is harder to follow. I should check whether the on-screen painter uses square caps too, since it probably needs flat caps to match. The group bounds pushed to `picture_.groups` stay the same, so hit-testing is unaffected. A test should check a group open on one side: the sides that meet the open edge end exactly at it, the closed corners overlap by half the stroke, and the SVG contains `butt`.